A "ghostscripttimeout" of "-5" silently becomes the default 300 seconds. Ten-digit values that still fit a 32-bit number are also rejected, while "0600" is accepted. Only the plain decimal form of a 32-bit number should count, negatives and 0 included, so the setting behaves predictably.

Today GhostscriptTimeout trims blanks from the text. It falls back to kDefaultGhostscriptTimeout when the result is empty or longer than 9 characters, and otherwise reads every character as a digit. A leading '-' is not a digit, so "-5" gives 300. The 9-character cap rejects "2147483647". Leading zeros pass, so "0600" reads as 600. I want one clear grammar: an optional '-', then digits with no leading zero, within the 32-bit range. "+5", "-0", "0600", "1e3", "12.5" and "1 2" should all fall back to 300.

I'll keep the hand-written loop rather than reaching for strtol or from_chars. Those routines have their own views on plus signs, leading zeros or whitespace. A loop lets me state exactly what counts. After taking off the sign, at most 10 digits remain, so I accumulate in long long and check INT32_MIN and INT32_MAX after negating. That makes "-2147483648" valid and "2147483648" not.

The header comment needs rewording, and it should say that 0 or less means the run times out at once unless it has already ended. Whether the callers really handle 0 and negative values that way still needs a look. The test should cover both range bounds, "0", "-0", "+5", "0600", "1e3", blank padding and "1 2".